The failure-injecting file-operations double cannot fail an atomic swap of two file names, because no such operation reaches it. Code that writes views through a swap-based replacement therefore cannot be tested for what happens when that swap fails. The double should let a test fail a swap just as it fails a rename.

c_fileOps is gaining m_exchange, which swaps two existing names atomically through renameat2 with RENAME_EXCHANGE and returns false where the file system cannot swap. c_failingFileOps overrides each operation and asks m_proceed whether to go on before passing the call to the base class. m_rename counts as c_step::rename, while remove, exists and a few others use noStep. Without an override, an exchange would bypass the injected failures and always reach the real file system.

I am counting the swap as c_step::rename rather than adding a new step. From the caller's side it is the same act, the moment a finished file takes the place of the old one. This way, tests that already fail at the rename step can cover either path. A test should fail that step and check that an exchange returns false and leaves both names untouched. A second test should check that the call goes through once the step is allowed.